The test fixture helpers still run their SQL through Qt's SQL module: they open a QSqlQuery on the connection's database and report failures from QSqlError. The data layer is moving off QtSql, and the application code (document numbering, login checks, datasets) no longer uses it. The helpers should run statements and report failures through the project's own connection and error handling. Tests also need a simple way to read back the rows a select returns, with named parameters, so they can check stored data without touching QtSql.

Today execOrFail builds a QSqlQuery on c.db(). When exec fails it calls ADD_FAILURE with the statement text and lastError().text(). That ties the helper to QtSql and to the Connection exposing a QSqlDatabase, and the rest of the data layer is moving away from both. I'll run the statement with the connection's own exec. To get the message, I'll hold a data::ErrorCapture for the length of the call, so the error lands there and is not reported through the normal handler. The failure text takes the first captured error's message. It falls back to an empty string when nothing was captured, so a failure with no recorded error still gets reported without crashing. The message is built in a small local function so that execOrFail and the new helper share one format, each passing its own leading text.

For reading rows, the obvious tool is data::Dataset. Tests then go through the same path as the application: set the command text, bind each entry of the QVariantMap as a named parameter, and open. If open fails, I add a test failure and return an empty list. Otherwise I call fetchAll first, because packet-based fetching would otherwise hand back only part of the result. Then I copy every record's values by field index into a QVariantList. A test should check three things: a parameterised select returns the expected rows in order, a bad statement produces a test failure carrying the driver's message, and an empty result gives an empty list. The header probably needs the new declaration, and its default for params still needs checking.